The manifest search tests do not build on Windows: a test calls the POSIX geteuid() through <unistd.h> to decide whether permission bits can deny access. The test suite should build and run on Windows. Where permission bits cannot keep the process out, the access-denied test should be skipped with a clear reason.

The AccessDeniedDirectoryIsSkipped test skips itself when ::geteuid() returns 0, because root ignores permission bits. That single check is the only reason this file pulls in <unistd.h>, and it ties the file to POSIX. The rest of the port is moving platform specifics behind shared helpers. The test-support header is gaining permissionsCannotDeny(), which returns the reason as an optional string, or nullopt when permission bits do work. It covers root and Windows, where mode bits cannot shut a directory to the process either.

I'll replace the geteuid check with that helper. The skip message becomes whatever reason the helper returns, instead of the fixed "permission bits do not stop root". Then I'll drop the <unistd.h> include. The test body stays as it is. The helper's own behaviour probably needs checking in the support implementation: it should skip on Windows and when running as root, and on other systems the test should still exercise the denied directory.